DXF header variables whose values don't fit their group code, such as a $LTSCALE real written as "one" or a $PDMODE integer written as "1.0", should still let the file open. On save they should come back exactly as the file wrote them, as unreadable table and entity values already do. Today that round trip is not covered for header variables.

The test's File helper builds a HEADER section holding only $ACADVER and $HANDSEED. So the test ValuesTheirCodesCannotHoldOpenAndGoBackAsWrittenFromSaveToSave exercises unreadable values only in tables and entities: handle codes 340/342 carrying names, 390 carrying "Normal", and 62 carrying "3.0". Header variables go through their own reading path, probably, and nothing here checks that a bad value there survives a save. I add $LTSCALE with code 40 set to "one" and $PDMODE with code 70 set to "1.0" to every file the helper makes, so each test opens a header with one bad real and one bad integer.

Then I add both pairs to the list of groups that must appear in the saved output. That pins down two things: the file still opens, and the variable name plus its group code and the original text come back as written. They must not be dropped or turned into 1.0 or 1. The header reader and writer may need to keep the raw text, which still needs checking.